The test database helper for translated Jet texts keeps its own open SQLite handle. It registers the Jet functions and builds the schema itself, and each test has to call a separate schema step. That duplicates what the program's real connection does, so tests can pass against a database the program would never see. The helper should hand out a file path to a database that already holds the program's tables. Tests should go through the same path-based helpers the connection tests use, and a rejected statement should raise a clear error.

Right now JetTestDatabase owns a sqlite3 handle through a unique_ptr with a custom Closer, so it needs a destructor and deleted copy operations. Its CreateMatchSchema builds every table with the Jet collation and adds triggers for yes/no columns. Exec and Query run on that private handle, and Handle() leaks it to tests. Fixtures like JetSqlTest must remember to call CreateMatchSchema in their constructors. This is a second schema and function-registration path beside the real one. The connection tests already use RunSqlite on a file path, so the duplication is avoidable.

I'll make the helper hold only the TempFolder and a path_, probably "data.mdb" inside it, and expose Path(). Exec and Query become inline calls to RunSqlite and QuerySqlite from sqlitefile.h, and the header no longer needs memory or a sqlite3 forward declaration. The constructor should still create the program's tables itself. Then JetSqlTest drops its CreateMatchSchema call, and any Handle() users need a look.

I don't want to keep a persistent handle with Jet functions registered. Going through the path means each call opens fresh, as another connection would. I'll document NULL as "<null>", which is probably what QuerySqlite returns, and note that SQLite rejections raise std::runtime_error. ExecJet and ValueJet need checking so they work without the old handle. Tests should pin down that inserted data reads back through Query and that bad text throws.